If a FIFO sits where the sudoku tally file or the lobby settings file is expected, loading hangs: opening it waits for a writer that never comes, so the program freezes at start-up. Saving over such a path should fail too, and the FIFO must be left in place. Separately, a tally whose counters are not numbers, or are too large to count, should be reported as damaged. The file should be kept aside unchanged, and the table should still accept new games and save. Both behaviours need tests so they stay fixed.

Today LoadGridFromFile opens the tally path with a plain QFile open. It only fails when the name is empty or the open call fails. A named pipe is neither, so the open blocks until a writer shows up. Settings::load goes through IniFile::read with the path, and that probably opens the file the same way. One odd file in the user's folder is enough to freeze the whole program before any window appears, and nothing the user does will free it.

The fix in the loaders is to open only regular files and to refuse anything else before any blocking open happens. The grid reader then also splits into a part that opens the file and a part that turns bytes into a grid, gridFromFileBytes. Settings gets text-level loadText and saveText, so the fuzzer can work in memory. Most of that lives outside the test file. My part here is to pin the behaviour down so it cannot quietly come back. I also need to still look at whether IniFile::rewrite and the tally's save refuse a non-regular target, because the test will demand that.

The FIFO test has to run in-process without hanging itself. The plan is to mkfifo at the expected name and start a writer thread that opens it with O_WRONLY, which blocks until some reader opens it. The thread sets an atomic flag once that open returns. Then I call TallyTable().load or Settings().load and take a snapshot of the flag. After that I open the FIFO myself with O_RDONLY | O_NONBLOCK so the writer is always released, then join and close. If the loader opened the FIFO, the writer would have woken early.

The flag is set just after the writer's open returns, so the check is not perfectly tight. A loader that opens and closes very fast could slip past the snapshot. Still, a loader that hangs or reads would be caught, and that is the failure that matters. I will loop over both file names, taken from TallyTable::fileName() and Settings::FileName, so the test includes the settings header. Beyond not opening, the test asserts that load reports failure and that save returns false. It also runs stat afterwards to check that the path is still a FIFO, so a save has not replaced it by rename, and then removes it.

The second test covers counters that do not parse: "abc" in a player row, "x1" where a count is expected, and "9999999999", which overflows a 32-bit counter. Each text is packed with Tlzrw1::compressBytes and written as the tally. The load must fail with exactly "'%1' is not a valid integer value" for the bad token. The keptAs copy must hold the same packed bytes, and the table must be left with one row.

After each case, adding a game for "Bob" and saving to the same path must succeed. Damage should cost the user their old counts, kept aside, but never stop play. I call init() at the top of each loop pass so every case starts from a clean state. The new includes cover what these tests need: atomic and thread for the writer, fcntl, unistd and sys/stat for the raw calls, and the settings header.